When no existing data folder qualifies, the program folder is created under the application-data location and returned by name. Nothing checks who owns each folder or link along that path, so the program may end up using a place that another user can redirect. Instead, the folder should be made only through folders and links the user or the super-user owns. If something on the way belongs to someone else, it should fall back to the matching folder in the home from the user database.

Today programFolderFor checks existing candidates with OwnHome::isOwn. If none fits, it calls makeOwnFolder(appData) and returns QDir::cleanPath(appData). Making the folder by name and returning the name leaves a gap. Any folder or symlink on the way could be another user's, or could become another user's after the data folder was chosen, and nothing would notice. I want to build the path by walking it with CheckedFolder::open in OwnOnly mode, with the third argument set to true, which probably means "create missing folders". Every link on the way is then the user's or root's. If anotherUsersOnTheWay() reports otherwise, I use OwnHome::passwordHome() plus "/.local/share/" and the last name of the cleaned app-data path. That is the same rule as for any data folder that is not the user's own, and it returns the path without links.

There are edge cases. The home from the user database may not be absolute, and the fallback may fail to open. In both cases I still return the cleaned absolute path. Whether makeOwnFolder is still used elsewhere needs a look. Tests should cover three cases: a plain own path is created and returned absolute, a path through another user's folder gives the password-home path, and a failing fallback gives the original path.